Choosing Posting from the main menu does nothing: no launcher is wired to it, unlike Close Month and Close Quarter. It should post the current payroll into history and the to-date columns, mark the payroll posted, and update the menu, so users can post from the main window.

The launcher setup registers handlers for the close-month and close-quarter menu items, each calling straight into the payroll code. Launch::MnuPostingClick has no entry, so triggering MnuPosting reaches no posting code. The posting logic lives in the payroll posting module, which is now being tidied to reuse the shared history-slot save and the ResetPayroll(kResetCurrent) clear instead of its own helpers. So the missing piece here is a one-line registration calling PostPayroll(), plus including payroll/Posting.h. I follow the same lambda shape as the close launchers and ignore the frame and menu item, since posting asks its own confirmation and needs no window state.

The test should start a client with an unposted payroll and wages in the current column, accept the "POST THE CURRENT PAYROLL?" prompt and the final-pay-period notice, trigger MnuPosting, and check the wages moved into column 4 and out of column 1, PayrollPosted turned true, Posting and Automatic are disabled and Close Month is enabled.